The rule editor offers no way to choose whether symbolic links are carried over, or whether folders are matched as well as files. Those options can only be set outside the dialog today. Users need both choices in the editor. They should be loaded with each rule and saved with it. Any option lines the editor does not know must be kept. Matching folders only makes sense when subfolders are searched, so that box should be usable only while subfolders are on, and it should keep its tick while disabled.

Right now Form3::fillForm sets the copy, reverse and attribute controls from the SyncRule. Command1_Click then builds the rule text with FormatRuleText and passes it to RuleStore::Save. Nothing in the dialog touches rule.Options, so symbolic links and folder matching cannot be seen or changed there. The store side is changing too: the save path now takes a RuleOptions and merges it with the text already stored. On the form, I need two new checkboxes. fillForm sets them from rule.Options.SymbolicLinks and rule.Options.MatchFolders. Command1_Click builds a RuleOptions from them and passes it to Save. The merge is left to the store, so unknown lines such as a pattern line survive without the form knowing about them.

For the dependency, I add a Check2_Click handler that enables matchFoldersBox_ only while subfoldersBox_ is checked. I only change the enabled state and never clear the tick, so switching subfolders off and on again loses nothing. The box's checked state is still saved as it is, even while it is disabled. The handler has to run in three places: at the end of Form_Load, after fillForm sets the boxes, and on every toggle of the subfolders box. A test should load a rule with stored options and check that the boxes show them. It should check that the folder box is disabled without subfolders and keeps its tick, that the stored options keep unknown lines after a save, and that the main window picks up the saved options.